The frame-rate limits (1 to 100) are written out twice: once in the vostrel-sheet command line and again in the manifest reader. If one copy changes, vostrel-sheet could write manifests that vostrel-pack then rejects. Both tools should share one rule.

Today the command-line file holds kMinFps = 1 and kMaxFps = 100 as std::int32_t, beside kMaxIndex. The manifest reader keeps its own std::int64_t copies, commented as "the frame rates vostrel-sheet takes". Nothing ties the two pairs together. The same cleanup already gives the file extensions and AppendAnimationSuffix one shared home, so the fps bounds should follow. I am deleting both local pairs and including formats/indexed_image.hpp in both files. That header sits beside the image data the fps travels with, and it is probably where the single definition belongs. I still need to confirm it actually declares kMinFps and kMaxFps.

The two copies differ in type. In the manifest reader, values parsed as int64 will be compared against the shared constant, which is probably int32. Ordinary promotion handles that, but I should check each comparison for narrowing or sign warnings. Tests should pin the bounds on both sides: 0 and 101 are rejected and 1 and 100 are accepted, both on the command line and when read from a manifest.